The tachogram can only be built from a loaded Recording's beat table, and that table holds the first MAX_BEATS beats of a file. For a long recording, the plot, zoom, read-outs and image export stop partway through, with no sign that beats are missing. The tachogram should be able to show every beat in the file, however many there are. It should use the same calibration, class codes and start time of day as now. For the beats the table does cover, the result should be identical to today's: the same times, intervals, classes, home view and default interval range.

Today the Series constructor takes a recording::Recording. It sizes its arrays from beats_in_table and, for each beat, reads the stored interval and class code from rec.beats. It keeps a running sum of stored units, scales by ms_per_rr_unit, sets up ranges and the default range, and parses rec.patient.st_tim for the start of day. The only input is the table, so anything past MAX_BEATS can't reach it. Beats read whole from the file arrive as raw arrays instead: uint16 stored intervals and uint8 class codes, probably from convert::read_stored_beats. Those need a second way in.

I don't want two copies of the loop, because the table and the whole-file paths must agree exactly. So I'll move the body into a private template, build(n, unit, st_tim, beat). The beat callable returns the stored interval and the class code for index i. The Recording constructor passes a lambda that uses stored_interval and beat_class_info. The new constructor passes one over the spans. Since it is a template with a lambda, the per-beat call should inline, and the hot loop stays as it is. In the new constructor, n is the smaller of the two span sizes, so mismatched lengths can't overrun. Codes are masked with & 7, because class_counts_ is indexed by code and a stray high bit must not index past it. The int64 elapsed sum stays exact for any realistic beat count, and I'll update its comment to say so.

The header needs <span> and <string_view>, the new constructor and the private template declaration. The caller reads the file again and falls back to rec. Tests should build a series longer than MAX_BEATS. They should check the last time as the exact sum of units times the calibration, the last interval, the start of day from "10:00", and a class count. They should then check that the first 1000 beats match a table-built Series beat for beat, including home and the default interval range.